The controller has the device's file locations fixed under /mnt/nand1-2. That covers the card table, its side and temporary files, the relay script and the short-read script. Because of this, the tests and the chunk fuzzer cannot run the table save for real. On a machine without that directory they only see it fail. On a machine that has it, they have to skip, or switch off the save so they don't overwrite the device's table. Tests should be able to point the program at a scratch device tree instead, so every path goes through one place and the save can be exercised safely.

Right now the paths are constants. kTableFilePath, kSideFilePath and kTableTempPath sit in the table header, the relay thread runs kRelayCommand, and the serial reader builds "/mnt/nand1-2/tormel/sbin/rfid_short.sh %s" into a 128-byte buffer. In the chunk fuzzer, LLVMFuzzerInitialize checks whether /mnt/nand1-2 exists. If it does, HandleChunk clears table_dirty under table_mutex before every kCommandReportEvent, so the save never reaches a real table. The fuzzer also carries its own copy of the relay path to compare in RecordShell. The gtest suites skip with DeviceDirectoryAbsent() whenever the directory exists.

My plan is to move every location into one accessor in device_files.h. It returns a struct with table, side, table_temp, relay_script and short_script, and a test-only setter, SetDeviceDirForTest, picks the root. The reader and the save take their paths from DeviceFiles(), and so do the relay thread and the serial command. The serial command buffer then has to hold a full device path plus the arguments, so I size it from kDevicePathSize instead of 128.

In the fuzzer I make a temp directory with mkdtemp and set it as the device dir, aborting if either step fails. I deliberately create no conf directory, so every save fails at once and nothing is left on disk; an atexit rmdir removes the empty directory. That makes the device_table_present workaround and its table_dirty reset unnecessary, so both go. RecordShell compares against DeviceFiles().relay_script.

The tests use a scratch-device helper instead of skipping. The failed-save test removes the scratch conf directory, and its expected log must print the scratch paths rather than the old literals.